The same small string helpers exist as private copies in several places. Joining a list with a separator and replacing every occurrence of a substring are each written more than once, with slightly different behaviour. The run code should share one tested version of each from the common text utilities, so the copies cannot drift apart.

In this file, the anonymous namespace has `lower_ascii` and `replace_all`. `lower_ascii` is only a wrapper around `text::to_lower_ascii`. `replace_all` is an in-place loop that returns early when `from` is empty and moves past each replacement. Elsewhere, a summary formatter, a task-notification helper and a models joiner each write their own join. Those joins skip the separator while the output is still empty, so a leading empty piece is dropped without notice. I'm moving join and replace_all into the text utilities. replace_all will take a string_view and return a new string. That lets `failure_signature` call `text::to_lower_ascii` directly and assign `kept = text::replace_all(kept, clone_dir, "<run>")`.

The new join will put the separator between pieces by index, so empty pieces keep their place. That is a small change in behaviour for the callers that used to skip the separator on empty output. For replace_all, an empty `from` must give back the text unchanged. It also needs to scan left to right without overlap, so "aaa" with "aa" becomes "ba". A test should pin down join with no pieces, one piece and empty pieces, and replace_all for repeated matches, overlap, an empty `from` and empty input.